The live-update tool's symbols, such as its window title and its start entry point, sit directly in the shared korim namespace alongside every other tool's names. I want each tool's code grouped under its own namespace to avoid collisions and to make clear which tool owns what.

This main sets up a GuiApplication titled with korim::LiveUpTitle, installs the Qt dispatcher, prompts and a trace file, then calls korim::StartLiveUp with an empty argument. It enters app.exec() only if the returned LiveUpOutcome has runLoop set, and returns 0 otherwise. The live-update names are declared flat in korim, next to shared infrastructure like GuiApplication and InstallTraceFile. The self-check tool has the same problem with CheckToolTitle and TMainForm, and those move into korim::check.

I am putting the live-update declarations in a nested korim::liveup namespace. I prefer nesting to a using-declaration or aliases in korim, because aliases would leave the flat names in place and defeat the point. The shared infrastructure stays in korim. This entry point then qualifies LiveUpTitle, LiveUpOutcome and StartLiveUp with liveup, and the startup sequence, including the runLoop check, is otherwise unchanged. Every other reference to these names in the project still needs a look, along with the headers that declare them. The main check is that everything builds and the tool still launches and exits the same way.